When a poker room's hand-history folder disappears, the session window gives no sign that the room is no longer watched, so alarms silently stop counting it. The window should show a warning mark, with a tip, a tray hint and menu entries naming the affected rooms and folders.

The dialog today loads four icons by resource id: app, hands, money and time. The existing resource test checks that each of them exists at 16 and 24 pixels. The new warning mark needs its own icon, which I'm giving id 155, between the time icon and the first sound. It has to be sized the same way as the alarm icons in PlaceAlarmIcons, placed after them so it stays clear of the session time. ShowUnwatchedRooms then fills the tooltip and the tray text, and the window menu lists the rooms first, disabled. Tooltips on a window that is not active would stay hidden, so I also need WA_AlwaysShowToolTips.

For the test, the simplest guard is to add kIdUnwatchedIcon to the loop in EveryResourceTheWindowAsksForExists. That pins down that the resource really ships and scales to both 16 and 24 pixel sizes. Without it, a missing icon would only show up as an empty label at runtime, and only while a folder is missing, which is a state nobody would notice during ordinary use.